The QPainter-based pass painter (used for SVG output) still runs each screen through the old canvas dispatch, separately from how the screen image is drawn. The SVG and image paths should draw from the same record of a screen. Then they cannot drift apart, and missing icons are reported the same way by both.

PaintPasses walks the passes. For each pass it builds a QRegion from the pass's area, minus the areas of every later pass, so later passes win where they overlap. It then wraps the painter in a PainterCanvas limited to that region and runs DispatchPaint over the state and catalogue. Icon ids come from canvas.MissingIcons() and are de-duplicated into the result. Meanwhile PaintScreen and the test helpers now record a DisplayList with RecordScreen and replay it. That leaves this file as a holdout on the canvas/dispatch route. It probably also keeps the old PainterCanvas and PaintDispatch headers alive.

I'll record each pass with RecordScreen, build the clip as a PixelRegion from the pass area bounded by kWholeScreen, subtract the later areas, and hand it to ReplayOnPainter. Missing icons now come from list.missingIcons as MissingIcon entries, so I de-duplicate on icon.id and keep first-seen order as before. The save, the clip to kScreenRect and the later-pass subtraction stay as they are. A test should check that overlapping passes still let the later one show through. It should also check that an icon missing in several passes is listed once.